Several game test suites each carry their own identical copy of the helper that clicks a game button and the one that answers an on-screen request with Enter. These copies can drift apart. The behaviour should live once, in the shared game-window test base, where every suite can use it.

In GameProgress, Click asserts that gbuttons[id] is visible, presses the mouse at its x and y, and steps one frame of cFrame. Answer asserts rfmode, presses VK_RETURN, expects rfmode to clear, and steps one frame. GameInterface and GamePlayerView carry the same two bodies word for word, and GameSettings carries the same Click. Each suite defines its own cFrame of 0.5, so the shared helpers in GameWindow, ClickGameButton and AnswerRequest, take the frame length dt as a parameter. They do not read a constant.

I keep Click and Answer as one-line forwards in each suite so the test bodies stay unchanged. The ASSERT_TRUE calls still return only from the helper, so a failure stops the helper but not the calling test. That was already true of the old static helpers. The shared source now needs UGH_data.h for gbuttons and rfmode, and VirtualKeys.h for VK_RETURN. Existing tests should keep passing with no other change.